The traffic log shows block frames exactly as they arrive. That includes the digits of the user and installer codes and the frame checksums, which would give them away. Anyone watching the log window, copying from it or saving it to a file sees the codes. By default the codes should appear as asterisks in the window, in copies and in saved files. A "Kódok nyersen" checkbox should switch back to the raw codes for protocol work.

Today TrafficLogModel hands out lines_.text(row) directly from data() for the display and edit roles. text() joins the same raw lines, and the window saves that text, so every route out of the model carries the codes unmasked. The masking itself, maskTrafficCodes in link/traffic_codes.h, works on std::string, and the CLI --log path will use it too. Applying it in one place in the model keeps the window, the copy and the save in agreement. I'll add a shownLine(line) helper that masks unless rawCodes_ is set, and route both data() and text() through it. The last, still-open row (lastRow_) stays as it is. Masking at display time rather than at logTraffic time keeps the stored lines raw, so ticking the box shows earlier lines as they came. setRawCodes does nothing if the value is unchanged. Otherwise it emits dataChanged over the rows of all logged lines, though not the still-open last row, and only when there are any, to avoid index(-1).

The window needs the checkbox wired to setRawCodes. Its save should pick owner-only file access when raw codes are on. A test should log a sealed block frame and check that the row and text() show the masked form, and that a save writes masked text with mode 0644. After ticking raw, the earlier row should show the raw reply and save with mode 0600. Unticking should bring back the masked form.